The path of a day's journal (Journal/<day>.qtj in the working folder) is spelled out separately in several tools: auditing, bar building, tick export, the replayable writer and its tests. There should be one shared definition so these callers cannot drift apart on where a day's journal lives.

Right now JournalReplayableWriter has a static JournalPath(workdir, day) that returns workdir / kJournalDirectory / "<day>.qtj". WriteReplayableDay and the writer's tests call it. AuditDay, BuildDayBars and ExportDay each build the same path inline. A journal-path helper has nothing to do with the replayable writer, so tools that only want to find the journal depend on that class or repeat the expression. DayFolder already sits in the day-files helpers, so I'm adding DayJournal next to it. That file then needs the journal format header for kJournalDirectory. I'm removing JournalPath and not keeping it as a forwarding wrapper, because two names for one path is the problem I'm fixing.

I'll switch Run, WriteReplayableDay, AuditDay, BuildDayBars, ExportDay and the test helper JournalFile to DayJournal. The test file has to include the day-files header. ExportDay still uses dayText elsewhere, so that stays. The path itself doesn't change. Existing tests that write a journal and then read it through JournalFile should pass without edits, and that is what confirms the lookup location is unchanged.